The check for whether a segment group may begin with a given segment name is written out by hand in three places in the message-parsing code. Each copy is a slightly differently formatted lambda over the group's start list. This makes the logic hard to read and easy to let drift. I want the same check expressed once and used everywhere, with no change in parsing behaviour.

Right now three spots repeat the same test. The first is the child scan that matches the segment at `reading_` against rows. The second is the backward stray search over earlier segments. The third is the forward look through later children. Each one checks that a `StructureElement`'s `group` is non-null and that any entry in its `starts` compares equal, via `same`, to a segment name. Two of them write `c.group && ...` and one writes `later.group && ...`. The lambda bodies all compare with `same`, but line-wrapping differs, so a reader has to confirm by eye that they really agree. It is a maintenance hazard. If the start rule ever changes, for instance to case-folding with `same_folded`, one copy could easily be missed.

I'll add a small free function beside `same` that takes a `const GroupDef *` and a name and returns false for a null group. Folding the null check into it lets every caller drop its own `group &&` guard. It has to sit after `same` so it can call it. Because it keeps `same` rather than `same_folded`, results stay exactly as they are. In the first site, `c.group->name` is still dereferenced afterwards, but only inside the true branch, so the null-returns-false rule keeps that valid. Existing parsing tests should pass unchanged. A focused test could confirm that a null group never matches and that a group with several starts matches any one of them.